When a modal alert carries a very long informative text, the alert grows taller than the screen. Because a window's size is kept within its screen, the bottom of the alert, including its buttons, can end up cut off or unreachable, leaving the user unable to answer the alert. Short texts should look exactly as they do now, shown in full with no frame or extra background. When the text is too long for the alert to fit, it should shrink to a few visible lines that the user can scroll, so the buttons always stay on screen.

Today ModalAlert puts the informative_ label straight into the column layout, between message_ and the accessory box and button row. It is a word-wrapped, plain-text, mouse-selectable QLabel that is hidden until SetInformativeText gets a non-empty string. A wrapped label asks for as much height as its text needs, so a long enough text makes the alert's minimum height taller than the screen. The window is then held to the screen size, and the layout can't give the buttons their room.

I want to wrap the label in a QScrollArea subclass, InformativeScroll, with no frame, widgetResizable set, and no focus, so it looks like the bare label and tabbing through the dialog skips it. A plain QScrollArea would not work on its own: its size hint knows nothing about wrapped text, so short texts would get the wrong height. So the scroll area reports hasHeightForWidth and passes heightForWidth to the label, falling back to the label's sizeHint height when that returns a negative value. Its sizeHint uses the label's preferred width with the matching height, which keeps the current full-text look whenever there is space. The key part is minimumSizeHint: the height is the smaller of the full height and three line spacings of the label's font. That lets the layout squeeze the area down to about three lines before anything else gives way. Short texts stay at their own height, because the minimum can never exceed sizeHint.

Other things have to move too. The visibility toggle in SetInformativeText now acts on informativeScroll_, not on the label, or else an empty text would leave an empty scroll area taking up space. InformativeText still reads from the label. The header gets a QScrollArea forward declaration and the new member. I'm giving the label an object name, "InformativeText", so tests and style sheets can still find it now that its parent is the scroll area's viewport.

A test should check that a short text shows in full with no scrollbar, and that an empty text hides the area. With a text far taller than the screen, the whole alert should fit within the available screen geometry and the buttons should stay visible. The scroll area should also keep at least about three lines of height.